When GetNotes builds its text, each note's rendering is returned as a separate temporary string and then copied onto the result. Long melodies pay for an extra string per note. The renderings should go straight into the output, and callers that measure a single note's rendering should keep working.

Right now CNotes::Rendering returns a fresh std::string for each note. For form 0 that is a copy of note.Keypresses. For forms 1 and 2 it is the result of Full_ComposerNote or Full_RTTTLNote, and for any other number it is empty. GetNotes then appends that value to sResult, so every note costs one intermediate string. For keypresses that means copying the member twice. I want to turn this into AppendRendering, which takes the target string by reference and adds to it directly. In the unknown-form case it simply appends nothing, which keeps the old "empty rendering" behaviour. The header comment needs rewording to match, and Separator stays as it is.

The other caller is CNoteMarks::Find, which needs one note's length on its own. It can append into a local std::string and measure that, which means adding an include of string there. Tests should check that GetNotes output for all three forms, separators and trailing-blank trimming included, is unchanged, and that the mark positions and lengths from Find stay the same.